Several test files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer lists and expectation calls are wrapped inconsistently, and at least one include list is out of alphabetical order. The task is to bring these test sources back in line with the formatter's output so they read consistently and a formatting check passes cleanly. The tests themselves should not change.

In the service fixture test, the `idClaims` default initializer sits on one line that goes past the column limit. Two `EXPECT_EQ` calls in the sign-in-after-sign-out test are also hand-wrapped. One compares `request.headers` against a `decltype(request.headers)` list with the second pair aligned under the first. The other compares the parsed sync body against a `Json` object holding the `user` claims, split mid-object. None of this matches how the formatter breaks long argument lists, so a format check probably flags these lines. The other test files touched in the same pass have the same kind of drift: overlong lines, hand-aligned initializer tables and lambdas, and an `InternetDateTime.h` include placed ahead of the `app/` headers.

I intend to run the formatter rather than re-wrap by hand, so the result is whatever the tool produces. That includes its slightly awkward choices, like putting the routes constructor arguments on their own continuation line. Hand-tuning would only drift again on the next run. This is whitespace and include ordering only. The strings, the JSON contents, the header pairs and the 60-second timeout must stay byte-for-byte identical. No test logic moves, and no new test is needed. The check is that the suite builds and passes exactly as before and that the formatter then reports no differences on these files.